Modal dialogs report their outcome by writing a shared answer code into the wizard state, and callers read it back after the dialog closes. This is fragile: stale codes leak between dialogs, and callers must check whether the dialog still exists. Each dialog should instead hand its result straight back to its caller.

Today PageDialog::showModal just calls exec() and returns nothing. The outcome lives in m_state.QueryAnswer. answer(qint16) writes it, reject() writes 0, and closeEvent writes 0. Callers such as Menu5 and frmActivity reset QueryAnswer first, and every caller runs the dialog and compares it to 1 (or -2 for the custom-song path). Because the close box can discard the dialog, callers in Menu2, Menu3 and Menu5 also re-fetch the live instance before reading fields. That is the root of the fragility: the answer is global, but the data lives in a dialog that may already be gone. I'll keep the outcome on the dialog itself. A m_saved flag is reset at the start of showModal, set by answer(bool), and cleared by reject and closeEvent, and showModal returns it. The dialog then no longer needs the WizardState header.

I'm not reusing QDialog's accept/reject codes here. answer() only hides the dialog, and closeEvent must still set m_closed. Subclasses can then build typed results (optional records from edit and ask) on top of the bool. FrmQuery is a plain QDialog, so it can use accept/reject directly. Every subclass that calls answer or finish with 0/1 has to switch to false/true, and every caller has to stop reading QueryAnswer. A test should check three things: a save returns true; cancel, Escape and the close box return false; and a second showModal after a save starts out false again.